The marb2.jpg texture on the blurred sphere does not read as a turning ball. The picture is swirled glass: broad bands and swirls about as large as the sphere's whole face. The sphere shows only half the picture's width across its face, so once the blur is applied the ball looks like a smeared gradient. The texture should look like veined marble instead. It needs many bright, contrasting features across each row on a dark ground, so that rotation stays visible through the blur. It must stay 256 × 256, and its left and right edges must still meet without a seam.

Right now picture_marb2 builds a warp w from sines at horizontal frequencies 1, 2 and 3. It then takes a single band s = sin(2u + 1.6v + 1.7w) and maps it from night through violet to magenta. On top of that it adds a narrow gold vein near s = 0.85 and a cyan vein near s = −0.3. With a base horizontal frequency of 2 there are only a couple of bands per row, and half of that width is spread over the sphere's face. After the blur, almost nothing is left that shows the ball turning. The gold and cyan veins are thin Gaussians in s and get smeared away.

Adjusting the palette or widening the existing veins would not be enough, because the scale itself is wrong. I am raising the frequencies instead: the warp uses 2, 3 and 5, and two vein families use a = sin(6u + 4v + 1.6w) and b = sin(4u − 7v + 1.2w + 0.7). Every horizontal coefficient, including the one in the warm colour's sine, stays an integer multiple of u, so column 0 and column 256 match and the seam holds. The ground is a dark cell pattern made from tanh(4ab), mixed between darkened night and violet, which keeps a good share of the picture dark. The veins are smoothstep bands on |a| and |b|. They are broad enough to survive the blur. The warm family shifts between gold and magenta, the other is cyan, and where the two cross I add white so the crossings glow.

Two edge cases need care. When vein_a is also present, the cyan mix is damped so the warm vein is not drowned out. The white add can exceed the range, so it probably relies on add clamping the way it did before; I still need to check that. The comment in the header should change from "swirled glass" to describe veined marble.

A test should decode marb2.jpg and sample rows. It should count bright runs using hysteresis, starting above luma 140 and ending below 60, and require at least eight per sampled row on average. It should require more than a fifth of the pixels to be dark and more than a fifth to be bright. Finally, it should check that the step from column 255 to column 0 is no larger than twice the mean step between neighbouring columns, which allows for JPEG noise.